In the combination search window, the Cancel button appears beside the progress bar each time a count starts and disappears when it ends. Each time that happens, the whole window gets laid out again on the window thread, while the count wants both processors to itself. The window should keep its size and look as it does today: the bar spans the bottom row when idle, and Cancel sits at the row's right end, level with the bar, during a count. Showing or hiding Cancel should only move the progress bar and should not lay out anything else in the window.

At present the page builds its bottom row as a QHBoxLayout. ProgressBar1 has stretch 1, CancelButton comes after it, and a strut the height of Cancel's size hint keeps the row tall enough when Cancel is hidden. That row sits inside the page's QVBoxLayout, which uses SetFixedSize. The strut fixes the size jump, but not the relayout. When a child in a layout is shown or hidden, the layout is invalidated and a LayoutRequest is posted up to the window. The SetFixedSize top layout then recomputes everything, and this happens at every search, on the same thread that must also serve the count.

A different strut or different size policies would not help, because the layout machinery reacts to any visibility change of a managed child. My answer is to take both widgets out of layout management. I plan a small widget that owns the bar and Cancel as plain children and sets their geometry itself. It goes into the vertical layout as an ordinary widget with a fixed vertical size policy. Its sizeHint is the bar's width plus a gap plus Cancel's width, and the taller of the two heights. Because that hint does not depend on whether Cancel is visible, the outer layout never has a reason to change the window. For minimumSizeHint I use the bar's minimum width in place of its hint.

Placement happens in resizeEvent, and from an event filter on Cancel that watches ShowToParent and HideToParent. Those events arrive when visibility changes relative to the parent, which covers setVisible from the page. When Cancel is hidden, the bar takes the full width. When Cancel is shown, the bar's width is the row width minus the gap and Cancel's width, clamped at zero. Cancel is right-aligned at its size hint, and both widgets are centred vertically. The bar's height is capped by its maximumHeight so it does not stretch to Cancel's height. For the gap I ask the style for the push-button horizontal layout spacing and use 6 if it returns a negative value, which keeps the look close to what the old HBoxLayout spacing gave. I also need a QStyle include.

The existing comment on the strut describes the old mechanism, so it goes away. The reasoning behind it moves to a comment on the new row class.

For tests, the existing size test should also pin geometry in page coordinates. When idle, the bar is at least half as wide as the tab control. During a count, Cancel's right edge equals the idle bar's right edge, the bar ends before Cancel, the left edge is unchanged, the vertical centres agree within a pixel, and Cancel stays inside the page. After Cancel hides, the bar returns exactly to its idle rectangle. A new test should let the posted layout requests from setup drain, then count LayoutRequest events on the page while toggling Cancel, and check that only the bar's width changes.